Today there is no way to change the shape of every object on the map in one step. Each object has to be opened into the edit buffer, changed and posted by hand. A bulk reshape is wanted. It should give exactly what editing and posting each object in turn would give: the same frames, addresses, dictionaries, tables, linked maps and final buffer. It should also run the shape work for several objects at once, so large maps stay fast.

PostObject decides whether a post stores anything with an inline test: CurrentObject.Count != 0 together with a file-local helper, isEmptyText. That helper reports a cText object with no Data, or one whose unpacked text block has empty Text. The new bulk reshape, which will probably live in another source file, has to refuse exactly the objects a post would refuse. If it does not, its results drift away from the edit-and-post path. So I am moving the rule into one private static member, postsNothing. It combines the zero-count case and the empty-text case, and both PostObject and the reshape helper, changeStored, will call it. Keeping a second copy in the reshape file would let the two drift apart.

The member is static and only reads the buffer it is given. That matters because the reshape will probably apply the change on worker threads. Elsewhere I add TurnObject, a rotation that does not touch RedrawPending, and holdsShapeAlone, a check that an object's data is not shared before it is changed in place. Tests should pin down a few cases. An empty-text object and a zero-count object must both keep their frame, centre and count after the reshape, as a refused post would leave them. A normal object must come out of the reshape matching what editing and posting it gives.